Pressing Ctrl+Q only quits the dice roller when the main window has focus. If the user opens the roll log window with Ctrl+L and presses Ctrl+Q there, the app should close just as it does from the main window. That means both the main window and the log window get hidden, and nothing about the roll or its rows changes. The shortcut should work the same way from every window the app owns. Otherwise users have to switch back to the main window just to quit.

Today the ctrlQCloses test is driven by a single bool, duringALongRoll. It always sends Ctrl+Q to rig.window. It checks that the window is hidden, that State() equals the state captured before, and that Rows() is unchanged. Nothing covers the case where focus sits in the roll log window opened beside the main one. If the quit shortcut is bound only to the main window, probably with a window-level context, a keypress landing in the log window is ignored. In that case the app stays open.

On the production side, the shortcut probably has to be reachable from the log window. That could mean an application-wide shortcut context, or a matching action installed on the log window that routes to the main window's close path. The exact code still needs a look in the Companions and RollLogWindow sources. Closing from the log window must also take the log window down, not just hide the main one and leave the companion orphaned. It must stop any running roll before it mutates state, as the existing comment promises for the main window.

For the test, I am turning the bool into a QString column named "when". It has three rows: "idle", "duringALongRoll", and a new "inTheRollLog". In the new case I press Ctrl+L on rig.window and take the target from rig.window.Beside().LogWindow(). I wait with QTRY_COMPARE until QApplication::activeWindow() is that target, because activation is asynchronous and sending keys before it would test the wrong thing. The pressCtrlQ lambda then clicks on the target instead of always on the main window. After the press I assert that both rig.window and the target are invisible. For the non-log rows the target is the main window itself, so the extra check is harmless. The state and rows checks still apply to every row.